In the WalkingAlongAPath unit test, the checks inside the movement loop are one-line conditional statements with no braces. This goes against the brace style used elsewhere in the test code and is easy to misread when more checks are added. The checks should read as properly braced blocks, with no change to what they assert.

The loop in WalkingAlongAPath calls unitUpdate until the unit stops or 100 calls pass. It makes three guarded checks: the debug string on the second call, iLocX being 4 while iX is 128 before call 12, and iLocX being 3 once iX drops below 128. Each is an unbraced single-line if. EXPECT_EQ is a gtest macro that is built to resist a dangling else, but an added line could still end up outside the condition it was meant for. Wrapping each check in braces removes that risk and matches the style the project probably enforces.

I will keep every condition, bound and expected value exactly as it is, including the final count of 18 calls. This is a pure layout change, so the test should pass as it does now. Other test files are being tidied at the same time, moving shared unit setup and data-file fixtures into support code, but none of that touches this loop.